When user sign-in is off, only the built-in user can see the sign-in and trail switches in the general settings. Anyone else running the program has no way to turn them on, even though the audit screen now sends people there for exactly that. Anyone should be able to use these switches while sign-in is off. Once sign-in is on, they stay with the built-in user. The settings also need a captioned field for the support mail address.

Today seesAccessSwitches works the same whichever way sign-in is set. It takes the trimmed session user name and, when that is empty, falls back to the name remembered in the user's settings. Only the built-in user gets the switches. With UDUR off, nobody is actually told apart, so that name check guards nothing and can lock out the person at the keyboard. I'll return true early whenever session.udur is not "E". Any other value, including an empty one, then counts as sign-in off, which matches treating only "E" as on. I'd rather keep the check in this one function than spread it into the settings form, which probably asks it already. With the early return, the remembered-name fallback below now only runs when sign-in is on. I still need to check whether an empty usr can happen in that case, or whether the fallback has become mostly dead.

A test should pin down both sides. With UDUR "H", a non-built-in user sees the switches. With UDUR "E", only the built-in user does.

Separately, PTANIM gets a DMAIL column, the support address that "Bize Yazın" mails to, and the settings form shows it as a row. institutionCaption needs a "Destek Mail Adresi" entry for DMAIL so that the row has a proper label.